When the student loads a new training file, the examination screens still draw, probe and report the network left over from the previous problem as if it belonged to the new one. This is also the case when a run failed to rebuild the network. They should be able to tell that the memory is stale until a run on the new problem starts. A report that reads a large network from another thread also needs the memory left untouched while it works. While such a report runs, nothing should start, reset or rebuild the network, and no training file should load.

Today TrainingProgress only tracks whether a run is under way, through started, advanced and finished. Nothing tells the examination screens that the patterns have been replaced by the start screen. The state record still carries the old problem's connections and units, so the views present them against the new patterns. I want a new announcement from the loading screen that sets a flag. A run's start clears that flag, because starting rebuilds or keeps the network for the loaded problem. The views then ask networkTrainedFor before probing or drawing.

The flag alone is not enough. A rebuild refused for lack of memory leaves the old Connections and unit vectors beside the new NumInputUnits and NumOutputUnits. So the check also compares the table's upper bounds with the counts, and each unit vector's size with its count plus one. A record never built at all has unallocated connections and empty unit vectors. I count that as trained, since the screens already say there is nothing to show. A problem put straight into a state record, as the tests and the batch mode do, counts as its own, because no load was announced.

For the threaded report I add a counted hold. It is a move-only RAII object whose destructor releases through the singleton, and when the last hold ends TrainingProgress emits memoryReleased so that a waiting run resumes. The training screen still needs changes to refuse starts and continuations while a hold lives and to pause between slices. A test should pin down that StartTraining and Continue under a hold leave EpochCount and the weights unchanged. It should also check that a run held mid-way stays at the same epoch, remains under way, and goes on after release.